Finding a profile's most recent run in the run record is written out twice: once in the schedules listing and once in the desktop helper that shows "last run". Each copy formats its own string. The lookup should live once, beside the record code, so both places agree on which run counts as latest.

Today listSchedules relies on a file-local lastRunOf. It walks the record from the back and returns "START OUTCOME", or an empty string when the profile never ran. The other lastRun helper repeats the same reverse walk, but it appends ": reason" when a reason is set and returns "never" when there is no run. So the search is shared while the formatting differs. Pulling a string-returning helper into the record header would force one format on both callers. I want a lookup that returns the entry itself as a std::optional<RunRecordEntry>, with nullopt when the profile is absent, and lets each caller format it as it does now. The header gets <optional> for this.

The entries are oldest first, which is how ReadRunRecord is described. Searching from the end therefore gives the latest run, and when a profile has several runs the last one wins. Both callers need rewriting to use it. The schedules listing still prints an empty last-run value when there is none, and the other helper still prints "never". A test should cover an empty list, a profile that is missing, and several runs of one profile mixed with runs of other profiles, returning the newest.